The two forms with range-tested inputs each set up the habits around their input watcher by hand, and they have drifted apart. On one form the study page tabs take the focus only on a click, and the wheel turns pages only once the tabs have the focus. On the other form the tabs also grab the focus when the wheel scrolls over them. Both forms should behave the same way, and a future form should get the same behaviour without copying setup code.

In this form's TfrmMain::SetUpInputs, each range-tested edit gets forms::RefuseTextsLongerThan with forms::InputMaxLength. The InputExitWatcher is built directly. The PageControlStudy tab bar is set to Qt::StrongFocus and passed to forms::WheelOnlyWhenFocused, and ScrollBox is set to Qt::NoFocus. The other form builds its watcher the same way but sets Qt::WheelFocus on both PageControlStudy and PageControl and never calls WheelOnlyWhenFocused. So scrolling over its tabs moves the focus, and possibly triggers an exit test, where this form would not. Whether that form also limits text length elsewhere in its setup needs a look. The cause is plain duplication, so I am moving the whole bundle into one forms::WatchRangeTestedInputs next to InputExitWatcher. It takes the form, the edits, the exit-handler callback, the page tab widget and the scroll area, and it returns the watcher.

I am not making the policies part of the InputExitWatcher constructor, because the watcher should stay about focus moves. The wrapping tab strips, meaning the design tabs here and the curve-page strip on the other form, keep their own handling, so only the study tab widget is passed in. A short comment in each form says why. The includes for FocusedWheel, LengthLimit, QTabBar and QTabWidget move with the code.

Tests should pin down that after setup on either form the study tab bar has StrongFocus, and that a wheel event over an unfocused tab bar does not change the page. They should also check that ScrollBox has NoFocus, that an over-long text is refused, and that an exit calls the handler for the right index.